The language-switch tests carry duplication that makes them harder to maintain. Two fixtures repeat the same setup: a private settings folder, the language packs built beside the tests, and English restored afterwards. The "answer No" case is a separate test that rebuilds the state the main switch test already sets up. The saved-image check goes through a throwaway document, and one test presses Start by hand. I want the same behaviour covered with less repetition: one shared piece of setup, and one test that follows No, Yes and back, with the checks written directly.

Today this file has two fixtures that do almost the same thing. LanguageSwitch derives from WindowTest. In SetUp it points QSettings at its own QTemporaryDir and clears the pack search folders. In TearDown it loads the English pack and sets the English language tag again. StartLanguage derives from plain ::testing::Test and repeats the settings-path setup and the English restore, with its own QTemporaryDir. Apart from StartLanguage not clearing the search folders in SetUp, the two differ only in the base class, so I turn the shared part into a class template, OwnSettings<Base>, that calls Base::SetUp. LanguageSwitch becomes OwnSettings<WindowTest> plus its menu helpers, and StartLanguage becomes a plain alias of OwnSettings<::testing::Test>. I keep settingsDir in the template because both fixtures need it. The per-test pack folders stay in LanguageSwitch, since only it builds extra packs. One small difference: StartLanguage now also clears the search folders in SetUp, not only at teardown. That should be harmless, because its tests start from that state anyway, but I'll confirm none of them relies on leftover folders.

The "answer No" test starts a fresh window and checks that nothing changes. The main switch test sets up a richer state first: an edit that marks the document modified, list choices, and the English table, image and menu titles captured. Running No at the start of that test checks the same things against a more demanding state. So I fold it in and rename the test to say that No keeps everything and Yes relabels both ways. After No, the language tag is still English, the menu titles and the "Type" label are unchanged, the table is unchanged, and no settings are stored. The prompt count shifts as a result. Both the No and the first Yes show "Confirm change language", so prompter.texts() should hold that text twice, and the second entry must be a yesno prompt. The Chinese question on the way back becomes the third prompt, so the index and size assertions both move up by one.

The old saved-image check built a separate Document, copied the English table and image into it, and compared its imageAsSaved. That assumes imageAsSaved depends only on those two members, which is an assumption about Document that the test has no business making. Capturing document.imageAsSaved() before the switch and comparing afterwards is simpler and checks exactly the claim: the switch leaves the saved form alone.

I also drop the check on the Chinese text of the language-switch action itself. It pins one translated string that the other relabelling checks already represent. I should still look whether another test covers that action's label, so nothing goes quietly untested.

In ATransferAfterItSpeaksChinese, the manual click on the Start button plus processEvents becomes a call to start(). The transfer tests are moving toward shared start() and transfer() helpers, and Transfers drops its own start(), so start() probably lives in WindowTest now. I need to confirm that, and confirm it still lets the transfer run to its end, because the test then expects the Chinese communication-error prompt.

The tests should keep pinning down these points. No stores nothing and relabels nothing. Yes writes LANGUAGE with LANGUAGE_FORCE=1 and relabels menus, labels, headers, cells and lists. Switching back asks in Chinese and restores English exactly. The document's image, its saved image and its modified state survive both switches. The StartLanguage tests must behave exactly as before under the alias.